Several source and test files in the project don't match a consistent clang-format style. There are over-long lines, one-line function bodies and misaligned trailing comments. Reformat them so a formatting check passes and later reviews aren't cluttered by whitespace noise, with no change in behaviour.

In this test file, the EXPECT_EQ in OnePointAheadWinsAndYesStartsANewMatch puts Titoli() and the vector literal of titles ("Punti", "Vincitore", "Nuova partita", "Quintello") on one line. That line is longer than the column limit the formatter now enforces. I'll break it after Titoli(), and the formatter will align the parenthesised vector under the first argument. Nothing about the values changes, so the expectation tests exactly the same thing.

The same pass has to cover the other files. That means wrapping long loop bodies and EXPECT_EQ strings, expanding one-line function definitions into braced blocks, realigning trailing comments, and moving the brace in the primiera table initializer. Every edit is whitespace or line layout only, and string literals are left intact. The check is that the suite builds and behaves as before. No new test is needed, since this is purely mechanical.